When encrypting a PDF directly, every stream's data is encrypted in the copy step, one object at a time, before it is written. That serializes the cipher with reading. Stream data should instead be encrypted as it is written out, alongside the reading. Stream dictionaries and strings must still be encrypted as today.

Today TSmartPDFInfo::EncryptObject hands EncryptPDFObject a default coverage ({}), so strings and stream data alike are encrypted in place under the object key. EncryptDirect calls it for every object inside the CopyObjects step, which means stream data goes through the cipher there, before writing. I want the writer, built over a sealing sink fed by the request's OutputWorker, to encrypt stream data on the way out. So EncryptObject needs a way to encrypt only the dictionary's strings and leave the data plain. I'm adding a trailing bool streamData that defaults to true. That keeps every existing caller's behaviour and avoids a second near-identical method. It maps onto TCryptCoverage::streams.

In EncryptDirect I pass false only when the object is a TPDFStream, and supply sealing with the key callback so that CopyObjects writes through WriteSealedStreamObject. That call updates Length to the sealed size, and the sink has to be flushed after the trailer. A test should check that the output decrypts to the same stream data and that Length matches the encrypted size for both AES and RC4. It should also check that the strings inside stream dictionaries are still encrypted. A null object is still ignored.